The sources no longer match the project's formatter style. Hand-aligned test tables, one-line function bodies, over-long declarations and include order all differ from what the formatter produces. So every run of the formatter, or any editor that formats on save, rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the tree to be formatter-clean, including the DataType parser tests, so that later diffs show only real changes. No test data or behaviour may change.

The two table-driven tests in this DataType test file, TextParserAcceptsNamesAndAliases and WordOrderAndDisplayFormatParsers, build their Row arrays by hand in three columns. The first table has one space more of padding after each entry in its first column than the formatter wants. In the second table, the "hexadecimal" line holds only two entries, so the grid is ragged and the formatter cannot lay it out as columns. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces, so it keeps showing up as churn.

I take the formatter's output as-is rather than hand-tuning the tables again, because anything hand-tuned drifts back the next time someone formats the file. For the first table that only means shrinking the column padding, and the three-per-line grid stays. For the display-format table the formatter gives one row per line, and I accept that. Squeezing "hexadecimal" back into a grid would only bring the same mismatch back. Every row must stay word for word the same, including the whitespace strings " Bool\t", "  " and "he x", the nullopt cases, and the trailing {"floa", std::nullopt}. Only whitespace between entries may change, never whitespace inside string literals.

The same pass touches other files too. It splits one-line constexpr accessors into full bodies, wraps long declarations and ternaries, re-pads trailing comments, moves the nlohmann include after the ICU ones and re-lays the NumberLocale rows. No test needs to be added. The existing parser tests should pass unchanged, and afterwards the formatter should report no differences for these files.